The stream-config tests are padded with assertions the round-trip loops already cover. The raw-value test spells out single parses such as "720p", "automatic" and "fill", and mixes positive and negative checks in no clear order. The FixedClock test helper is a full class with a private member for what is only a stub that returns a fixed time. The suite should be shorter and easier to scan while still checking the same things: raw values parse exactly and case-sensitively, and every enum case round-trips. Related test files are being slimmed the same way.

The raw-value test asserts fromRawValue for 1080p, 720p, automatic, fill, fit, h264 and dissolve. It also rejects a set of malformed resolution strings plus "Fit", "H264" and "hevc ". After that it round-trips every case of Framing, Resolution and CameraTransition through rawValue. The round-trip loops already prove that every Framing and Resolution case parses from its own raw value. So the single checks for 720p, automatic and fill add nothing. I keep one sample per enum as a readable anchor: 1080p, fit, h264 and dissolve. VideoCodec has no round-trip loop here, so its positive h264 check stays.

For the negative side, one case-sensitivity example per type is enough. The resolution loop covers case, leading and trailing spaces, a truncated value and the empty string. "Fit" shows Framing is case-sensitive. "hevc " shows trailing whitespace is rejected for codecs. "H264" repeats the case check the resolution loop and "Fit" already make, so I drop it. I group all positive parses first and the rejections after, so the test reads in the same order as its name: exact parsing, then round-trip.

FixedClock only overrides now() to return a constructor-supplied value. Making it a struct with a public t drops the access boilerplate. Nothing in the constructor or now() changes, so the host-seconds tests that use it should behave the same. A public t also lets a test set the time directly, though whether any test does so is worth a look. What these tests must keep pinning down is exact, case-sensitive matching of the stored strings and full enum round-trips. Those are what keep user defaults readable.